When the analyser window is opened before the plugin editor is actually on screen, it is not placed beside the plugin as intended. The deferred placement is handled ad hoc inside the editor. It should reliably appear next to the editor once the editor becomes visible, including on hosts that show the editor late.

Today the editor tracks the deferred case itself. A bool, analyserPlacementPending, notes that the analyser was requested before the editor was on screen. A timer duty, placeAnalyserBesidePlugin, is probably what later positions the AnalyserWindow next to the plugin. Every piece of that handshake lives in the editor, interleaved with followLoadedState and the other timer work. So whether the placement ever happens depends on that timer polling correctly, and the logic cannot be reused elsewhere.

I want to move this into a small helper that owns the "wait until the editor is showing, then act" behaviour. It is constructed with a reference to the editor and a callback, and the editor's job shrinks to a single showAnalyser routine. The flag goes away.

I still need to check several things in the source file. Anything that set or cleared the pending flag, or called placeAnalyserBesidePlugin, must now use the helper. The new EditorCompanion header and implementation have to be added to the build. Because the companion is a member that captures this, its member order relative to analyserWindow matters during destruction. A test should show that requesting the analyser before the editor is visible positions it exactly once, after visibility, and that nothing fires after the editor is destroyed.